When I export questions to QTI or to an Anki deck, the pictures in them do not come along. The package's notes and items still point at images that are not in the package, so they show broken. The pictures should travel inside the package. This covers the bank's own pictures and the older ones that name program-folder files by a relative path such as "images/ct-1.png".

Today the export path calls writeQtiPackage with only the items, path and progress, and writeAnkiPackage with those and a deck name, and the Anki writer always writes an empty "{}" media list. Nothing tells the writers where an <img src> leads. I'd rather not have each writer know about the database and the program folder. So this header declares bankPictures(db), which returns a PictureSource that the writers take as an optional last argument. With an empty source, a writer behaves as before.

The source resolves a bank address through store::media::hashOfAddress and find. For any other src it cleans and percent-decodes the path. It refuses anything with a scheme, a leading slash, a leading "..", an unknown MIME type, or a file over kMaxPictureBytes. The lambda captures db by reference, so the database must outlive the export call. That holds in exportItems. Tests should check both address kinds, the refused paths, and that a picture used twice in an Anki package is stored once.